The program's own pages and pictures are moving off plain file addresses onto the program's own address scheme. The memory benchmark builds a bare web view of its own and starts the application without that scheme, so its pages and the radar loop may fail to load. Its numbers then stop reflecting a real view. It needs to load pages the way the program does.

The benchmark's BrowserOnlyView holds a plain QWebEngineView and does not go through WebBrowser::Create. That means it misses anything the factory sets up on a page. Now that Create installs PageSchemeHandler on each page's profile and turns off file access, generated pages and radar frames are addressed through that scheme. A view without the handler cannot resolve them, and the memory figures would measure an empty or error page. The other program entry points register the scheme before constructing QApplication, because a custom scheme must be declared before the engine starts. I do the same here, after the environment variables are set and just before the QApplication line.

In BrowserOnlyView's constructor I call PageSchemeHandler::InstallOn(view.page()->profile()). I don't route the view through WebBrowser::Create, because the benchmark deliberately keeps a minimal view. The profile is probably the shared default one, so I still need to check that installing the handler again on a later view is harmless. To verify, I should run the benchmark and confirm the radar loop's frames actually render before trusting the sampled memory.